The trigger functions we generate for our tables (the SCD2 close triggers, insert-only guards and transition checks) resolve names with whatever search path the writing session happens to have. A writer's own function, operator or table can then be picked instead of the catalog's or the home schema's. These functions should behave the same no matter who inserts or updates, and every expected-SQL test should reflect that.

Today kCloseFunction emits `PERFORM pg_advisory_xact_lock(hashtextextended('{1}:' || NEW.{2}, 0))`, and every trigger function ends in a bare `LANGUAGE plpgsql`. The function and operator names are unqualified, and the literals are untyped. So resolution depends on the caller's search path. Even with a fixed path, an overload of `||` or `hashtextextended` in the home schema could win overload resolution, because `'...'` is unknown-typed, the key column may not be text, and `0` is an integer. I could pin the path to pg_catalog alone, but the function bodies also name the table and key unqualified (`FROM {1}`), and I probably don't know the home schema when the SQL is rendered. So I attach `SET search_path FROM CURRENT` to the close, immutable and transitions functions. That way they keep the creator's path.

For the lock call I qualify `pg_catalog.pg_advisory_xact_lock`, `pg_catalog.hashtextextended` and `OPERATOR(pg_catalog.||)`. I also cast the prefix and `NEW.{key}` to text and the seed to `0::bigint`, so the catalog signatures match exactly. I'll factor that expression into a `key_lock(table, key)` helper rendered into slot {7}, next to the extra-condition slot. The tests must pin the new lock text and the trailing SET clause in every trigger expectation, including this physical_function_runs one, the physical_table_data_versions variants, and the immutable and pending cases.